The duplicate-check rules header pulls in QColor, and its rules module turns field colours into RGB values, even though painting the call field is a widget concern. The rules should decide only which colour applies, and leave the pixel values to the UI code that paints the field. This keeps the rule layer and its tests free of GUI types.

Today the dupe namespace offers two colour functions: callFieldColour, which picks a FieldColour from the heard and worked counts, the empty-call flag and the edit-mode flag, and rgb, which maps that colour to a QColor and falls back to the given window colour. Because of rgb, the rules header includes QColor, so anything that uses the rules is tied to Qt's GUI types. I am moving the mapping out. The header comment will point to ui/call_field_colour.h as the place where the field gets painted, and the QColor include and the rgb declaration come out of the rules.

Wherever the widget used to call dupe::rgb, it will probably need the UI-side helper instead, so those call sites still need a look. In this test, fieldColours keeps its checks on callFieldColour and loses the five rgb comparisons, covering Red, Aqua, Yellow, LightGreen and the Window passthrough. Those cases should be tested again next to the new UI helper so the exact values stay pinned down.